The NEC-2 engine runner's main entry point, Nec2cEngine::run, has grown into one long function. It finds the program, writes the deck, spawns nec2c with redirected streams, polls for completion while reporting progress and honouring cancellation, and composes the failure message, all inline. The repeated "make a result with just a status" blocks add to the noise. The function should read as a short sequence of steps, with each stage understandable and reviewable on its own. Behaviour must stay exactly the same, since other commands rely on the statuses and messages this runner produces.

Today `Nec2cEngine::run` does everything in one body. It resolves the program through `FindEngine` when `program_` is empty and asks `progress(0)` before any work. It writes the deck into a `PrivateFolder`, builds an argv, and sets up posix_spawn file actions: stdin from /dev/null, stdout to the messages file, stderr duplicated onto it. After spawning, it loops on `waitpid` with `WNOHANG`, re-reading the output to count solved frequencies, calling `Stop` when progress says no, and sleeping `kPollInterval` between polls. At the end it builds a failure message from the last line of stderr or of the output, plus the signal or exit status. Four times it declares an `EngineResult`, sets only `status` and returns it.

Nothing here is broken. The cost is readability: the polling loop, the spawn plumbing and the message composition all sit at one level, so it is hard to see the shape of the run. I'll pull the stages into helpers in an anonymous namespace. `WithStatus` builds a status-only result. `Spawn` does the argv, the file actions and `posix_spawn`, and returns the spawn errno with the pid as an out-parameter. `Await` is the polling loop. `TroubleMessage` composes the failure text. The top-level function then reads as: find the program, first progress check, folder, write deck, spawn, await, classify.

The awkward piece is the loop. It has three exits: normal completion, a `waitpid` failure, and cancellation. Two of them end the run with a result, and the third must hand `status` back for classification. An `std::optional<EngineResult>` return fits that. `nullopt` means the child was reaped and `status` is filled in, and a value is returned straight away. I considered returning a bool with the result as an out-parameter, but "if early, return it" reads more directly. `Failure` is already usable from the anonymous namespace because `run` calls it, so `Await` can return it unchanged. I need `<optional>` included.

Behaviour has to match exactly. `Spawn` must keep `args` and `argv` alive across the `posix_spawn` call, which it does because both are locals of the helper. The actions are destroyed before returning, as they are now. ENOENT still maps to Missing, and any other nonzero errno still gives `program + ": " + strerror`. In `Await`, the `EINTR` case still falls through to a sleep and a retry. The `seen`/`solved` state moves into the helper, which is fine because nothing after the loop uses it. `TroubleMessage` takes the already-read output string rather than re-reading the file, so it uses `r.output` exactly as before. It also keeps the ordering: stderr first, output last line second, then the signal or exit-status suffix.

No callers change. The new helpers are file-local, and the public signature of `run` is the same. The NEC command in another file calls `engine.run` with a progress lambda tied to `StopRequested` and switches on the four statuses. Those stay identical, so that caller needs no adjustment.

Tests should pin the observable contract rather than the structure:
- A missing program yields Missing.
- A progress callback that refuses at 0 yields Cancelled without spawning.
- A callback that refuses mid-run stops the child and yields Cancelled.
- A successful run returns Completed with the output.
- A failing engine yields Failed, with the stderr last line or the output last line followed by "(exit status N)" or "(signal N)".

If the existing engine tests cover these, running them unchanged is the main check.